Tests that set a byte-counting fault on the simulator right after a read are flaky. The simulator counts an answer's bytes only after writing them, so the fault can start from a stale count. Such tests should wait until that count has settled, so they pass reliably.

The fixture opens the port and sets short timeouts. A test like LoadThree calls ReadTrackTable, asserts three tracks, clears the recorder and moves on. The simulator, though, writes an answer's bytes first and only then adds them to AnswerBytes. Our side can finish reading before that count catches up. A fault that triggers after some number of answer bytes, set at that moment, then counts from the wrong base and fires at the wrong byte. That looks like a timing race between the simulator's write and its bookkeeping.

I'd rather not add a fixed sleep, which is slow and still not guaranteed. Instead I'll add a fixture helper that polls AnswerBytes every 2 ms until it reaches an expected count, and returns false if a deadline passes (2000 ms by default). The caller wraps it in ASSERT_TRUE, so a hang shows up as a clear failure. LoadThree waits for 4 * 12 bytes after reading three tracks. That probably covers the table's header plus three records, and is worth checking against the simulator. Other tests that arm byte-counting faults after a read probably need the same wait.